The DropFiles scan test builds its expected project directory with the platform's native path string. On Windows that string contains backslashes, while the scanned drop-file paths are always reported with forward slashes. So the test's expected path does not match on Windows. It should agree on every system.

In ScanFindsCommuneBeforeSignoff, the test sets `dir` from `fs::canonical(project()).string()` and compares `both[0].path` against `dir + "/.claude/alpha-commune.md"`. The same test also asserts that no returned path contains a backslash. That means the scanner already normalises separators. The test's own expectation does not, so on Windows the native string carries backslashes and the equality check can never hold. The fault is in the test, not in the scanner.

I want the expectation built the same way the production code names paths, not with a hand-rolled replace inside the test. The home layout header appears to offer `home::to_forward_slash` for this, so I include "home/layout.h" and build `dir` through it. I also add a short comment saying the names are forward-slashed on every system. On POSIX the result should be unchanged. The test keeps pinning three things: the commune-then-signoff order, the exact forward-slash path, and the absence of backslashes.